Several places that write a typed name or jingle title as one line of a list file each strip carriage returns and line feeds in their own way. The rule should live in one shared place, so that every list and jingle file treats line breaks the same way.

Today MediaFiles::SaveJingles defines a local oneLine lambda. It removes '\r' and '\n' from each of the twelve JinglePath and JingleName entries before TextFile::writeLines puts them into jing.jin. The same stripping is written out again in the playlist rename code, in the new-playlist prompt and in AddJingle::storeSlot. These copies can drift apart, and a path or title that keeps a line break would shift every later line of the file, so the paths and names would pair up wrongly on the next load.

I mean to call a single TextFile::oneLine helper here and in the other callers, and drop the lambda. Its behaviour stays the same: it removes both characters and does no trimming. Where trimming is wanted, the caller does it, as the new-playlist prompt already does. The loop over twelve slots and the later tooltip update stay unchanged. A test should check that a path or name holding "\r\n" is written as a single line of jing.jin, so that after a save and reload every slot's path and name still pair up.